File > Add in the main window takes whatever the file dialog returns. A file it cannot read can drop out of the image list without a word. One case is a FIFO that happens to be named like a JPEG. Another is a tiny picture whose header claims dimensions far beyond what the program will decode. Nobody learns that the file was skipped or why. Readable pictures in the same selection should still be added, and each rejected file should be listed with its reason. For the oversized picture, the reason should give its size and the pixel limit.

The Add action opens a QFileDialog and puts the chosen files into the image list. Loading the configuration through LoadConfig currently answers only yes or no, which is why the tests can assert on its result directly. The same yes-or-no shape probably runs through the picture-reading path. A file that fails there has nowhere to put a reason, so the Add path can only drop it. I want failures to carry a reason the user can read, and I want File > Add to show those reasons.

LoadConfig is moving to a status-like result that answers ok() and can say why it failed. That serves the work that sets an unreadable config.ini aside with a message. The watermark loader likewise starts returning a value wrapped with its error. Every caller that treated LoadConfig as a bool has to check .ok() instead. In this test file that means the three places that reload the config after closing the form. These call sites need only that adjustment and keep their meaning.

Two inputs worry me most. The first is a FIFO. A check on the extension alone accepts pipe.jpg, and opening it for a normal read could block the GUI thread waiting for a writer. The entry type has to be checked before anything is read, and a non-regular file should be rejected with the generic "Invalid image" reason. The second is a decompression bomb: a 19-byte PGM header announcing 20000 x 20000 pixels. That is 400 megapixels, above the limit of 250,000,000 pixels, so it must be refused from the header alone, before any buffer is allocated. Its message should name both the dimensions and the limit, so the user understands the refusal is about size, not corruption. Formatting the limit with thousands separators matters because the test compares the text exactly.

Rather than pop one message box per bad file, I will collect the failures and show them in one dialog after the readable files are added. That dialog has a tree widget named lv1, with the path in the first column and the reason in the second, and an OK button named btn_ok. Probably an existing dialog of this kind can be reused; if not, it needs exactly those object names. Rows should follow the order the user picked the files, so a selection of pipe, good picture and bomb yields the pipe row then the bomb row.

The new test drives all of this through the real UI. It creates a photos folder holding a small JPEG, a FIFO made with mkfifo, and the bomb written as raw bytes. A modal answerer types all three names into the dialog's fileNameEdit and accepts. A second handler of the same answerer reads the report's rows and presses OK. The test then asserts two things. The image list holds only the JPEG, so neither bad file slipped in. The rows equal exactly the FIFO with "Invalid image" and the bomb with the full size message. This needs QFile for encodeName, QTreeWidget for the report, and sys/stat.h for mkfifo.

Other paths will need a look for the same failure shape. The watermark logo that cannot be read now yields one warning per run. The CLI profile that names an unreadable image watermark should be named once. The folder-add path may also meet FIFOs or bombs. The shared reader is what keeps these paths consistent, so the decoding limit and the non-regular-file check should live in that one place, not in each caller.